The source directories no longer reflect what the code does. "messages" mixes pure rules with screen output, "simulation" and "state" are loosely named, and "state/game.h" really owns the window. Headers should live in folders named for their role (rules, presentation, record, window, game) so dependencies read clearly.

The story module includes headers from messages, simulation, state and view. Those groupings no longer match their roles. trust is game logic and belongs with the rules. mail and message_screen render output and belong with sound_cues under presentation. convert is data-record plumbing. game.h is the window owner. The story, construction, failures and random_events modules are rules too. I am regrouping by role rather than adding forwarding headers at the old paths. Shims would keep the confusing names alive and let new code keep using them.

Story's own header moves to rules/story.h, so its self-include changes and day_tick's include of it follows. Every file that includes the moved headers must be updated together: the AI, commands, admin menu, startup, save file and the sound-cue test. The build's include paths and source lists probably need a look as well. Nothing changes in behaviour. The test that matters is that everything compiles and the existing suites still pass.